The terminal pane, the appearance settings and the shared terminal services all send and receive their notifications through the process-wide default notification center. That means the pane's close button and "switch to this terminal" actions announce app-wide rather than to the window that holds the pane. It also means tests have to observe a global singleton, so state can leak between tests. The terminal pane and its collaborators should be handed the notification center they use, so each test can own an isolated one and window-scoped announcements reach the right window.

Right now TerminalPane reaches for Core::NotificationCenter::defaultCenter() in three places: to observe font and theme changes, to post tessalineToggleTerminal from the close button, and to post tessalineActivateTerminalSession from a row's switch button. TerminalFont and TerminalThemeStore already take a center by reference, but every caller passes the default one. The test fixture does the same, and theListSwitchesToAndQuitsTerminals observes the global center to catch activations. Any other test or object posting that name on the default center can interfere, and the posts are not tied to a window.

I'm adding a center pointer to the pane's Services, placed right after the store, and asserting it is set. Observations go through it. The two posts become postIn(window(), ...) so the announcement is scoped to the pane's window. I could have kept defaultCenter() and only scoped the posts, but that leaves tests coupled to global state. Injection also matches how TerminalFont and the themes store are built. SharedTerminalServices, AppearanceTab and the settings toggle helper take the center from AppServices. The toggle helper only posts its announcement when a center is given. The sidebar view test fixture gets its own center as well.

In the pane test, the fixture owns a Core::NotificationCenter declared before font, themes and pane, because they bind to it during construction. The pane receives &center. The activation test observes f.center. settingsReachOpenViews builds its second TerminalFont and TerminalThemeStore on f.center, so it pins down that font and theme changes reach an open view through the injected center. Whether postIn delivers to plain observers without a window filter still needs a look, because the activation test relies on it.